The batch tool is slower than it needs to be on large programs. It copies the whole input file into fresh memory before doing anything. It checks for cancellation at every line even though nobody can cancel a batch run. It also writes the result to standard output in many small writes. I want batch runs and listings to finish faster on big files, with output byte-for-byte unchanged. Reading the input must stay robust: if another program shortens the file during the run, the tool should stop with its usual "cannot open" message rather than crash.

Right now `loadInput` goes through `loadProgramFile`. That ends in `readFileBuffer`, which reads the whole file into a buffer of its exact size, so every byte is copied once before the run starts. For standard input it reads "/dev/stdin" the same way and turns a `FileError` into "Cannot read standard input.". `runBatch` passes a plain `RunObserver` to `runFunction`. Its default check interval is probably short enough that the run stops to ask about cancellation very often, and for a cheap tool that can cost more than the work itself. Standard output goes through `writeFileBytes`, which calls `writeStdout` once per chunk.

For the input I switch to the new mapping loader. A regular, non-empty file is mapped read-only, so there is no copy and no new memory to clear. A pipe, a device or an empty file still falls back to reading. The batch process is short-lived, so holding a mapping for its whole life costs nothing. The catch is that if someone truncates the file while we read it, touching a page past the new end raises SIGBUS. I considered copying after all in that case, but the crash can happen at any read, deep inside the tools, so a signal handler is the only place to catch it.

The handler may only call async-signal-safe functions, so I build the whole message beforehand in a static buffer. For "-" that is "Cannot read standard input.", and otherwise the `what()` of `FileError::cannotOpen(file)`, both prefixed with "torvel-batch: ". `snprintf` truncates safely into a buffer sized `PATH_MAX + 64`. The handler itself only calls `strlen`, `write` to fd 2 and `_exit(2)`. I still need to check that exit status 2 matches what the tool returns for other file errors. The guard object installs the handler and restores the previous one when it is destroyed. Because it is declared before the text and the document, it outlives them both and still covers the final save or stdout write, which also reads mapped pages. An in-place save renames a new file over the old one, so the mapping of the old inode stays valid.

For the run I give `runFunction` a local observer whose `linesPerCall` returns `LLONG_MAX`, so it never stops to ask. I still need to confirm that `runFunction` handles a value that large without overflowing when it adds it to a line count. For stdout I hand all the pieces of the text to `writeAllPieces` on fd 1 at once, which handles partial writes. `saveProgramFile` changes the same way through the gathering `AtomicFile::write`.

Tests should check that a listing, a run to stdout, an in-place run and a run with `-o` give identical bytes to before. They should also cover stdin as a pipe and as a redirected regular file, and an empty input file. If practical, a test should truncate a mapped input file while a batch run reads it and check the exact stderr message and the exit status.